TInfoVersion reaches the program's version block and the platform services on its own, so a test has no way to give it a fake source. The reader should receive both from its caller, so tests can supply fakes and production code can pass the real ones.

Today these Win32 tests build TInfoVersion with its default constructor and call ReadVersionInfo(). The reader then picks its own version-block source and platform. That is why the real-resource checks depend on whatever the object decides internally. The fix is for the constructor to take the block source and the platform from its caller. I prefer that over adding setters or keeping a default that quietly uses the real system, because a required argument forces every caller to say what it wants. A second, hidden path that tests could forget to override never exists.

Every call site that builds a default TInfoVersion has to change. That probably includes other test files and any production callers, which I still need to check. Here the tests that read the actual executable resource should pass ProgramVersionBlockSource() and SystemPlatform() explicitly, so their behaviour stays the same. Those tests must keep pinning two things. First, every field is filled from the resource. Second, a file with no version block leaves a pre-set CompanyName such as "kept" untouched, while Load still returns nullptr for that path.